The header comments for the command-style CAF utilities (cafinfo, caf2txt, cafdiff) are too vague to call them correctly. They do not say what an error line looks like or what cafinfo actually prints. They leave out when caf2txt fails partway and whether it disturbs stream formatting. For cafdiff they give no account of where the temporary dumps go, whether a null diffOptions is allowed, or how the return value maps onto diff's outcome. Callers need these contracts written down precisely so they can rely on them.

Today the header says only that each utility prints errors on standard error and returns -1 when the file cannot be handled. cafinfo is described as a summary of version, metadata, objects and attributes. caf2txt is described as an indented dump that returns -1 on a malformed file. cafdiff is said to run diff on text dumps with diffOptions split into arguments, returning "what diff's wait status gives". None of this tells a caller the error line format, whether cafinfo prints values or counts, or what cafdiff's return value means in practice. A caller cannot tell a diff that found differences from one that could not start.

I want the comments to state the actual contracts without changing any behavior. Every utility reports one line of the form "<utility> at <source>:<line> Error <message>", runs on the caller's thread and keeps no state. cafinfo lists each object's kind, matrix or topology and vertex count, plus attribute values at the first sample, and the loader's own message comes before its error line. caf2txt prints one line per chunk and numbers samples and objects. It fails on a non-CAF file, on an unreadable leaf, or when the last sample's object count disagrees with the file. Any partial output stays, and stream formatting is restored. cafdiff dumps flat text without date stamps into private temporary files under TMPDIR or /tmp and always removes them. diffOptions may be null. It returns diff's raw wait status, so differences show up as exit code 1 and a diff that cannot be started as 127, while -1 means a dump or launch failure.

Before writing these down I still need to check each claim against the implementations. The areas that need a look are the partial-output case, the temp-file cleanup and the null diffOptions handling. Tests should cover an equal-files diff returning 0, a differing pair giving exit code 1, a missing file returning -1 with the error line, and that the stream flags are unchanged after caf2txt.